The CSV import row resolver sheet shows long texts badly. The sheet has a fixed width, but the row title does not wrap, and the bulk-mapping checkboxes under Entry Class and Status show their titles on a single line. A long entry class or status name in an imported file can then push the sheet wider or cut the text off. The sheet should keep its width whatever the texts are. The title, the issue line and the checkbox titles should wrap onto more lines, and the sheet should grow taller to fit them, so that every word stays readable.

The constructor calls setFixedWidth(520) before build(). Inside build(), the top QVBoxLayout has setSizeConstraint(QLayout::SetFixedSize). The issue label wraps, but only because it is pinned to 520 - 36 by hand. The title label does not wrap. The two bulk-mapping toggles are plain QCheckBox instances, and a QCheckBox never wraps its text. Under SetFixedSize the layout sizes the dialog to its size hint. That hint comes from the widest unwrapped child, so a long bulk-mapping title or a long title works against the fixed width. The cause is that nothing in the sheet is measured at the sheet's own width.

I want the width to be the single constraint and the height to follow from it. First, I drop SetFixedSize and the hand-set width on the issue label, and put the width in one named constant. Then, after build() and showStoredValues() have filled the widgets, I ask the layout for totalHeightForWidth(sheetWidth) and call setFixedSize with that height. If the layout reports no height-for-width, I fall back to totalSizeHint().height(). Running this after showStoredValues() matters, because the stored values may change what the labels say. I also turn on word wrap for the title, so it stops widening the sheet.

For the checkboxes, I don't want to fake a wrapping checkbox out of a bare box plus a separate QLabel in every view that needs one. The project already has, or should have, a WrappingCheckBox in platform. I use that, and keep connecting to QCheckBox::clicked, which probably means it derives from QCheckBox. It needs a look to confirm that it reports hasHeightForWidth, since otherwise the layout's total height won't count its extra lines. The QFormLayout also gets DontWrapRows. That keeps each label beside its field, so the field column, not the row, absorbs the narrower width. ExpandingFieldsGrow stays as it is.

One edge case is the fallback path. If no child reports height-for-width, the fixed height is simply the size hint. Another is the width itself. Margins of 18 on both sides leave 484 for content, which matches the old issue-label width, so short texts should look the same as before. Because the size is fixed once at construction, a text that changes later while the sheet is open won't resize it. Whether any text in the sheet changes that way still needs checking.

A test should build the sheet for a row whose class or status bulk-mapping title is far longer than the sheet. It should check that width() stays 520, that the height is greater than for a short title, and that the checkbox's heightForWidth at its given width is greater than one line.